The import routines cannot be used without the main import window. Report-file import, back-office batch import and code control each take the whole form. They read its widgets and members directly: the report file edit, the tour type combo, the part counter and import queries, the current part and file ids, and the save button. The report format parser includes the form's header only to get the month-name table. This makes the import logic impossible to drive or test without building the window. The import logic should run on its own, and the window should behave exactly as it does now.

Today `ImportReportFile` reads `form.edtResFile->text()`. When that is empty it calls `form.edtResFileClick()`, and it checks `form.cbMusTip->currentIndex() < 0`. `writeImportUnit` and the batch `writeBatchUnit` use `form.dm()`, `form.qryGen()`, `form.qryImport()` and `form.CurrentFileId`, and after the commit they write `CurrentPartNumber` and `CurrentFileId` back onto the form. `btnCodeControlClick` disables `ShopKaydetBTN` itself. The form file defines `MonthNames`, which is why the report format code includes the form header. It also holds `btnImportFileClick`, which first builds import tables that a full disk kept from being made at start, then picks batch or report import by `CommandLineMode`.

I want a plain `ImportRun` to carry what an import needs. That means the connection holder `dm`, the files query, the part counter, the import rows, the report text data set, the report path, whether a tour type is chosen, and the current part and file ids. It also gets a small host interface for the two things that really are UI: choosing a report file and enabling the save button. I could forward-declare the form or pass each widget as its own argument, but that keeps the UI coupling. The argument lists would also grow long, and the results still have to flow back after the commit. `MonthNames` moves into `ReportImportFormat` inside `namespace import`. I still need to check whether any other user of `MonthNames` relied on the old definition. The form's code-control button calls a member `CodeControlClick()`, which builds the run and copies its results back.

Several rules must survive the move. `partNumber` and `fileId` are taken only after `unit.commit()`, so a failure midway leaves the form's part unchanged. An empty report path still prompts through the host, and if the path is still empty, `SilentStop` is thrown. A missing tour type still stops with "Tur tipini seçiniz.". The `importTablesMissing_` step with `EnsureImportTables` has to run before either import wherever the dispatch ends up. `beginNewPart` and `leaveShownPart` leave this file, so I need to find their callers. Those callers must still draw a part number and disable code control and save.

Tests should build an `ImportRun` with a fake host and no window. An empty path with a host that returns nothing should give a silent stop. No tour type should give the error. A write failing before the commit should leave `partNumber` and `fileId` as they were. Code control should ask the host to disable saving. Month-name parsing should work without any form header.